In the order window, double-clicking an order in the consultation list loads it, but the order's item lines are only queried from the database at that moment. On a slow link the user waits after every double click, even though the order they will open is usually the one the list cursor is resting on. The lines of the order under the cursor should be read ahead, in the background, so a double click finds them already fetched. If the read-ahead no longer matches or has failed, the load should read the lines normally and report errors the usual way.

Today the window already starts one read ahead, for the opening list. IniciaListaAbertura builds a TXRQuery on DMRepres->XRDtRepres with SqlListaPedidosAbertura and calls IniciaLeitura. It returns nullptr when there is no connection or when starting throws, and "Consultar" then reads the list and reports. Item lines get no such treatment. DBGrid2DblClick sets EdtNumero and calls BuscaPedidos(true), and the controller's buscaPedidos opens SqlItensPedido with a plain Open. The wait after the double click is that round trip.

First I generalise the helper into IniciaLeituraDe(sql, pedido), which optionally binds the PEDIDO parameter, and keep IniciaListaAbertura as a one-line call to it. The start point is CDSConsultaAfterScroll. That handler fires for every row the cursor passes, including during filling and keyboard scrolling, so starting a read there each time would waste the single reader connection. I coalesce instead: a flag m_linhasAgendadas plus QTimer::singleShot(0) runs LeLinhasAdiantadas once the cursor has settled. That function skips work, and drops any pending read, while m_consultando is set or the dataset is empty or inactive. It keeps the existing read when it belongs to the same NUMERO and is still Atual(). Otherwise it resets the old one first, so its reader is free, and then starts a new one. BtnConsultarClick also resets it, because the reader is needed for the list itself.

On the double click I move the read into m_c->linhasAdiantadas. The controller takes it with std::exchange at the top of buscaPedidos, so any early return simply drops it. It then opens the items with a new AbreLida instead of Open. AbreLida uses the read only if Serve matches the database, SQL and parameter values, and only if it connected and did not fail. Otherwise it falls back to Open, which reports errors its own way. I considered reusing AbreSemTravar, but its Espera turns the event loop. Doing that inside a load triggered from a grid handler risks re-entrancy, such as another scroll scheduling a read or a second click. So Espera gains a girando flag, and AbreLida waits on the future without turning the loop.

There are edge cases. The NUMERO read from the grid is trimmed, and buscaPedidos binds numero.trimmed(), so the parameters should compare equal under Serve. A write committed after the read started makes Atual false, and then Serve should reject the read; that still needs checking in Serve itself. Scrolling to another order resets the old read before starting the next one, so there is at most one such read at a time from this window.

Tests should cover several points. A settled cursor triggers exactly one read of that order's items on the reader connection; the MON$RECORD_STATS counts per attachment can show this. The double click then loads the lines without the program's own connection reading the item rows. The lines loaded must equal those in the database. An insert made between the read-ahead and the double click must still be seen. After the load, the reader must become free again.